Error messages from klavrun, klavcheck and klavtrace echo user-supplied text as raw bytes: bad option arguments, script paths, screen file names and wait conditions. Control characters or invalid UTF-8 in that text can garble the terminal or hide the real problem. All these messages should show such bytes visibly as escapes, the way klavcheck already shows them in its findings.

Today OptionError in the runner joins EntryProgramName, the message and kUsage, then writes that to standard error unchanged. The message often quotes an argument from the command line, and that argument can hold anything, including escape sequences or bytes that are not UTF-8. The checker already has a Printable helper that keeps valid UTF-8 at or above 0x20, except 0x7f, and turns every other byte into \xNN. But it is declared in the tools check_script header, where the runner cannot reasonably depend on it.

I am moving Printable and its Utf8Length helper into the platform layer so that the runner, klavcheck and klavtrace can all include one copy. I don't want a second copy. In OptionError I wrap only the message and leave the program name and the usage text alone, since those are ours. The same wrapping goes on the wait-condition warning, klavcheck's unknown-option message and its path output, and the unreadable screen file in klavtrace. A test should pin down that an option with a control byte or a lone 0x80 byte comes out escaped, and that valid multibyte UTF-8 passes through unchanged.